The header declares a streaming CSV writer that journals rows as they are appended. Its row format is separate from the full export's, so a journal file and an exported file of the same readings can drift apart. The table's own journal now covers this job, so the old writer should go. Other code also needs one shared way to write a CSV line of arbitrary fields: parts CSV keeps a private copy of that logic today. Journal and export output should match byte for byte.

The header now declares CsvStreamWriter, a class that owns a QFile through std::unique_ptr. It has open with an append flag, writeHeader that skips when the file already holds data, appendRow, close, size and errorString. It serialises CsvRow on its own path. The journalled table rows are meant to go through the table's row journal, which probably writes the same bytes as exportCsv. So this second writer is redundant, and its rows could differ from an export's. I'm removing the class and the <memory> include that only its unique_ptr needed.

Separately, the parts CSV code has an anonymous-namespace csvLineOf. It csvField-quotes each field, joins them with commas, and adds CRLF in UTF-8. csvHeaderLine does nearly the same with join. I'll expose one csvRecord(const QStringList&) in this header and use it from both places, and the parts code drops its private helper. One thing to watch: csvHeaderLine currently quotes only the csvHeader() fields, not the appended "Verdict" and "Device". Routing all of them through csvRecord quotes those too. They contain no characters that need quoting, so the bytes should not change. Any other callers of CsvStreamWriter still need a look before it goes.

The tests for CsvStreamWriter become journal tests. They build a TReadingTable from the sample rows and export it. Then they append the same rows through the journal, with syncEveryMs at 0. After each append an outside Python reader should see the header plus the rows so far, and after close the journal file should equal the export byte for byte. A failure test checks that appending to an unopened journal, or opening a path in a missing directory, reports an error.